The sidebar keeps a loaded ride object for every row of each open year. A long history therefore reads and holds every ride up front, even though only a few rows are ever on screen. I want the sidebar rows to hold only ride identifiers and to read a ride when its row is drawn or asked about. For that, the model context must be able to do two things. First, it must answer the identifiers a fetch would return, in the same order and including unsaved edits, deletions and insertions. Second, it must read back the objects for a list of identifiers, in that order, a batch at a time, with null for anything that no longer exists.

Today `fetchModels` does all the work for one query in a single body. It counts the pending changes to stored objects of the entity and builds `SELECT` with `selectList(e)`, the compiled predicate, the sort terms followed by `id ASC`, and a `LIMIT ?` raised by that count. It then reads full rows and merges the unsaved changes into the resulting objects. Nothing asks the store for only the ids, and nothing reads a known set of ids back. A caller that wants identifiers has to materialise every object first.

I'll move the statement text into `selectSQL`, which takes the column list, an `extraRows` amount added to the limit, and the binds vector to fill. `fetchModels` passes `selectList(e)` and `changedStored`, so its SQL and binds come out the same as now. The identifier path passes `"id"` and 0. Keeping one builder matters because the identifiers must follow exactly the order and filter a fetch uses. Two copies of the ORDER BY and LIMIT logic would drift apart.

For identifiers when the entity has pending changes, I won't try to redo the merge on bare ids. The merge works on objects, whose edited values decide the filter and the order. So in that case `fetchIdentifierList` calls `fetchModels` and maps each result to `persistentModelID()`. That costs a full read only while edits are unsaved, which is the rare case. Without pending changes, the query selects just `id`, needs no extra rows, and builds identifiers from column 0. Step errors reset the statement and return the error, as the fetch path does.

`models(ids)` takes the entity from the first identifier and reads in pages of 32 with a fixed `id IN (?, …)` list. The text is then the same for every page, so the cached `statement` is prepared once and reused. I bind slots past the end of the list, slots for invalid identifiers and slots for identifiers of another entity to NULL. NULL never matches in `IN`, so padding costs nothing. Rows go through `adopt`, which should give clean objects the stored values as a fetch does; I still want to check that it reuses already-registered objects rather than making duplicates. Results land in a map by id, and the output is filled in input order. Identifiers the store did not return fall back to `registered_`, which covers objects inserted but not yet saved. If the weak reference has expired, the slot stays null. Deleted rows and foreign-entity identifiers come back null in the untyped call. The typed template in the header rejects foreign identifiers with an error up front.

Beyond this file, the header needs the declarations and the `fetchIdentifiers` template that builds the query. The sidebar item model then has to switch its sections to identifiers. It also needs to track which rows were read, so it knows which rows to redraw when values change, and it should apply changes in place rather than resetting.

The test should check that identifiers equal the ids of `fetch` for a filtered, sorted descriptor, both with and without a limit. It should repeat that after an unsaved edit that leaves the filter, a deletion, and an insertion that sorts first. After saving, reading back about 70 ids in reversed order spans three pages. The test should check the order, null for the deleted ride, and that an unsaved insert is found through the registry. Finally, the typed call must refuse an identifier of another entity.